The CTB file is generated from the cash book (ORDCAI) with no check before the run, unlike the LNC file, which is checked against its base. When a cash-book row of the month points to a detail or account that no longer exists, it has no entity, and nobody is told. That row is either dropped silently or misattributed. Before generating, the CTB run should check the month's cash-book rows that actually move an account's money. Rows with no entity should be named on every run, so the export can be trusted and fixed at the source.

Today the CTB row in Rotinas is built with BaseArquivo::NaoConferida("ORDCAI"), so the engine treats ORDCAI as a plain, unchecked source. LNC already uses a checked base, BaseLancamentos, built with BaseArquivo::Conferida, a screen and a set of fields: table, key, date, value, entity join, rule, period and lookups. The fix is to give CTB the same kind of checked base over the cash book, tied to Tela::ContasBoletimCaixa, and point the CTB row at it. I follow the existing Conferida pattern instead of inventing a separate validation path.

The entity of a cash-book row comes from its detail's account. I reach it with LEFT JOINs from ORDCAI B.CONTAD to DESCON_DETALHE and then to DESCON, and take D.EMPRESA. Because the joins are left joins, a row whose detail or account is gone keeps its place but has a null entity, and the engine probably reports it on every run. The lookup entry (B.CONTAD in DESCON_DETALHE.CONTAD) names the missing reference. The value is credit minus debit, with each side COALESCEd to 0 so that a null on either side doesn't blank out the row.

Not every row moves money. Rows where CHEQN is 'DESCON' are deductions, and rows whose name starts with "Receita Desc." are a deduction's receipt. Both need excluding, with trimming and uppercasing and with nulls allowed through, so they aren't flagged wrongly. A deduction without its receipt is already named by the separate pre-run check, so excluding it here doesn't hide it. The period is a half-open range on DTLAN. It also skips January 1st, because those rows are the year's opening entries, which the file counts in the opening balance rather than as movement.

Tests should pin down four things. A row whose CONTAD has no DESCON_DETALHE, or whose detail's account is gone, gets reported. DESCON rows and "Receita Desc." rows are ignored whatever their case or padding. A row on January 1st is excluded, but January 2nd and other months' first days are not. The month's upper bound is exclusive. I should also check that the screen enum value exists and that TRB and TFR, which read ORDCAI too, are meant to stay unchecked.